Restoring users from an album file is slow and stalls the progress bar. The replacement store is built one call at a time: each new user rewrites User.dat, and each face rewrites that user's UserInfo.dat again. With up to 500 users and their faces, that is a lot of needless rewriting, and a face that fails mid-user can leave a half-built user behind. The wanted outcome is a user with all its faces written in one step. Its UserInfo.dat should be written once, and User.dat once at the swap. A failed swap must leave the live store untouched.

Today the album import drives the staged store through the same calls as the live store. It writes User.dat up front with SaveUserList, calls AddUser for each user, and calls AddDataWithDate for each face, advancing the bar after every face. AddUser calls SaveUserInfo and then SaveUserList, so User.dat is rewritten once per user, growing each time. AddDataWithDate lists each new entry in UserInfo.dat after writing the image, so that file is rewritten once per face too. The staged store already uses StoreWrites::kFlushOnReplace, so none of this waits for the disk, but it is still repeated work. Nothing reads the staged User.dat before the swap anyway.

I want to give the manager a call that takes a user together with its faces. It checks each face's date with IsStorableText, rejects an empty image plane, and records the face with AddEntry, which probably refuses a number out of range or already used. It then writes the face's image and MM.dat and calls a callback so the importer can still move the bar per face. UserInfo.dat is written once at the end. If any face fails, or the final SaveUserInfo fails, I delete the user's folder so the user is simply absent. AddUser becomes this call with no faces. The face record type moves out of the import code into the header so both sides share it.

For User.dat, I'd rather not add a separate "staged" code path in each mutator. A small helper writes User.dat at once for kFlushEach and does nothing for kFlushOnReplace. AddUser, DeleteUser and DeleteAllUsers route through it. ReplaceWith then writes the staged User.dat before flushing. If that write fails, it returns -1 before any rename, so the live store keeps its users and files. Because ReplaceWith writes the list of a store that waited for the swap, the importer's up-front SaveUserList can go, and an empty album still ends up with a User.dat. The header comments for StoreWrites and ReplaceWith need updating to say this.

The importer also needs to change. It will call the new method with the parsed faces and the progress callback. I also want it to flush the file system every thousand or so faces while the bar is still moving, so the flush before the swap has little left to do.

A test should build a staged store with one user with two faces, one user with none, and one whose second face is blocked by a directory in its way. It should check that the blocked user's folder is gone, that the user list holds only the first two, and that the callback fired once per face written. It should also check that there is no User.dat before the swap. A User.dat path blocked by a directory must make ReplaceWith fail with the live tree snapshot unchanged. A clean run must reload with the right ids, face order and UTF-8 name, and exactly "005\r\n007\r\n" in User.dat.